Importing a large bank statement is slow, because every row's imported category is matched by comparing it against every category name. With a statement of many rows and a budget with many categories, this wastes a lot of time. Each row should still get the same category as today, just much faster.

Right now TryImportCallback calls m_categories.FindOrAddCategory for every parsed row. That function looks for the first category whose name matches the trimmed ImportedCategory, ignoring case. So the cost is the number of rows times the number of categories. The fix is to build a lookup from each upper-cased name to the first category id once per file, and then do one hash lookup per row. I keep it in the session header as an optional QHash and build it lazily at the first row. Rows with an empty category never pay for it. To keep "first category wins", the builder must skip a name it already holds.

The cache must not outlive the file. Categories may be added before the next file is read. So Clear() resets it along with the rows. ShowFile and the Reset callback call Clear() instead of m_rows.clear(), and FinishReading drops it too. A test should check two things: duplicate names differing only in case resolve to the first id, and a category added between two files is found in the second file.